Several source and test lines in the formula code run past the project's column limit, and a few nested conditionals are laid out so that the branches are hard to follow. The wrapping is inconsistent with the rest of the codebase, so running the formatter over these files produces a noisy diff that has nothing to do with the real edits. The goal is for these files to match the project's formatting style, so that a later formatter run on them changes nothing. No behaviour should change, and every test should keep asserting exactly what it asserts today.

The parser test file holds a table of precedence cases in `OperatorsRankAsInExcel`, written one pair per line. It also has a single-line range-for in `WhatIsNoFormulaSaysWhy` whose `EXPECT_NE` with its streamed message runs well past the limit. The same pattern appears elsewhere. The digit-or-leading-dot branch in the parser's primary-expression code and the non-array early return in `ifError` are both over-long one-liners. In `compareValues`, the `blankLike` lambda's chained ternary has been wrapped so that the `false` and `0` arms hang far off to the right, which hides the three-way choice among an empty text, FALSE and 0.

I want to match what the formatter itself emits rather than hand-tune the layout. Otherwise the next formatter run will just undo my edits. Wrapping the body of a long `if` or `for` onto an indented next line is the least intrusive fix; braces or helper variables would change structure for no gain. For the nested ternary, the aligned form puts each condition and its result on its own line, so it reads as a lookup. The formatter probably also packs the short initializer pairs in the test table two per row with aligned columns, and I'll accept that rather than fight it. The lone `--1` case stays on its own line.

Nothing semantic may move. Every case string, every expected tree and every expected message must be identical, and the lambdas' conditions must keep the same order and operands. The suite is the check: the same tests should pass unchanged. Afterwards I should confirm that running the formatter again on these files changes nothing.